Two gaps in the dictionary compiler. First, opening a file to compile follows whatever already stands at the path and overwrites it in place. A symbolic link, for example, gets written through to its target. The open should only ever make a fresh file: it may replace a regular file of this user unless a reader holds it, and it should refuse anything else with a clear message. Second, a title can be long enough that a dictionary needs more than ten index layers. So there must be a known title length that new entries can be held to.

Today `TVocabCompiler::Open` opens the path with O_CREAT, takes the exclusive lock, then truncates. Whatever is already at the path gets used: a symbolic link is followed and its target is emptied, and a file owned by another user is truncated if permissions allow. The only guard is the lock, which keeps a file that a reader has open whole. I want `Open` to `lstat` the path first and name what is in the way with "Cannot create <path>: <what> is in its place". The cases are a symbolic link, a folder, a special file, or another user's file. A regular file of ours is opened with no-follow, checked again with fstat, locked, and unlinked. The new file is then created with O_EXCL and O_NOFOLLOW, so anything that appears at the path in between makes the create fail instead of being written through.

The service rebuilds through a ".tmp" file, and it should refuse before it accepts changes, not at the end. So I'm exposing a check-only `CheckFileCanBeCreated` in the header, to be called when an update bracket begins.

For titles: a page holds titles up to PageSize − 12 bytes, but several titles over half a page each leave only one key per index page, and ten layers run out. If every full index page takes at least four keys, ten layers cover more leaf pages than a 2 GiB file has. With a 2-byte page header and items of title plus 8 bytes plus a 2-byte slot, that gives (kDicPageSize − 2)/4 − 10. The puts can refuse above it, while `AddEntry` still accepts longer titles. Tests should cover each refusal case, including a dangling link, and check that a link's target stays intact. A further test should fill layers with titles of exactly the limit length and check four keys per full index page.